The RTF round-trip tests compare document dumps, but the dump names only a fixed set of character properties: family, size, colour, weight, italic and underline. If the writer drops strike-out, letter spacing, a background or any other format Qt holds, the round trip still passes. The dump should show every property a format really holds, so that a lost format fails the tests. A property held at Qt's zero value should count as not held.

Today the format mark in the dump spells out family, size, colour, bold, italic and underline, and nothing else. The round-trip tests compare these dumps, so they only notice the properties the dump names. A property the writer never emits vanishes from both sides and goes unseen. I could add more named flags, but each new format the program starts to use would need another word added, and the gap would open again. Instead the dump module will walk the format's property map and print every property that is not already named, using Qt's property number and a QDebug rendering of the value. Underline is named both as FontUnderline and as TextUnderlineStyle, because Qt keeps an underline as its style. The edge case is a property set to its default. Qt reads a missing property as its type's zero value, so a value equal to a default-constructed QVariant of the same metatype counts as absent. Otherwise a file that leaves out a false strike-out flag would wrongly differ.

The test in this file should pin down that behaviour directly. It builds a one-character document with FormatOf and a tweak to the format, then compares its dump to the plain one. The dump must differ for strike-out, letter spacing 120 and a yellow background. It must stay the same for strike-out or overline set to false.